The start-up tests leave a temporary attendance database behind after every run, because its temporary folder is never removed. Each run should clean up after itself, so that repeated runs do not pile up stray folders and files on the machine.

Today testDatabase() keeps its temporary folder in a function-local static pointer, created with new and never deleted. The TempDir destructor therefore never runs, and the folder holding attendance.db stays on disk when the test binary exits. The database is built only once, guarded by the static path string, and all start-up tests share it. That sharing is fine and should stay.

The simplest fix is to make the TempDir itself a function-local static object instead of a heap pointer. It is still created on first use, and it is destroyed at normal program exit, so the folder is removed. I'll switch dir-> to dir. A heap pointer was probably chosen to avoid trouble with destruction order at exit. TempDir's destructor only removes files, so that seems harmless here, but I should confirm that it needs no Qt object that might already be gone. The new commands test file uses the same leaking pattern and probably wants the same treatment. A check would be that no attendance folder is left after the binary exits.